The Mirelt/kestrum loader keeps the generator as a dense N×N matrix while it reads. Memory and time therefore grow with the square of the state count, and raw files can only name indices up to a small dense limit. The loader should handle large models in linear space and accept the same index range as the sparse loaders, with results unchanged.

Today MireltMatrixLoader is built on DenseStore. DenseStore writes every transition into a cmx with setelem and grows it through extendTo and quadratize. setDiagonal then overwrites each diagonal with minus the row norm. maxIndexOf caps dense indices at kMaxDenseIndex, well below the sparse cap. The N×N array is the whole cost. I will swap the store for one that just appends (from, to, value) triplets and tracks n as the largest index plus one. The generator is built once at the end with buildGenerator, which turns the triplets into a CsrMatrix with later duplicates replacing earlier ones, then sets each diagonal to minus the sum of the row, counting any diagonal triplet in that sum. I could have kept cmx and made it sparse later, but that still allocates the square. Triplets keep the reading loop linear.

Because the store no longer holds a dense matrix, the tests that checked d.row directly have to pass through a small denseOf helper, which converts the CSR result back to a cmx for comparison. The cases to pin down are the wide matrix becoming square (the 4×4 from "0 3 1"), states with no transitions keeping their place when the description gives the count, and the diagonal values matching the old dense results across all loaders.